The Settings dialog has no way to ask for IPv6 addresses to be preferred when a host resolves to both kinds. Users on dual-stack networks want a "Prefer IPv6" check box. It should default to off and should be remembered like the other check-box settings.

Each check-box setting today has a stored value name and a reader that turns the stored string into a bool. The readers lean one of two ways. DisplayAddressOn and DisplayDataPointerOn count as on only when the string begins with "1". DisplayPacketSizeOn and RememberOn count as on unless it begins with "0". WriteCheckSetting writes "1" or "0" under kNorvikKey. A new preference fits this pattern: a value name, kPreferIpv6 = "Prefer IPv6", and a reader, PreferIpv6On.

I'm choosing the begins-with-"1" form so the option stays off when nothing is stored or the value is garbage. Existing users then keep their current resolution behaviour. Other pieces still need a look and probably need changes: the dialog check box, the load and save paths that call WriteCheckSetting, and the resolver that would actually honour the flag. A test should pin down that "1..." means on, while "0", the empty string and other text mean off.